When a spot camera (follow or slew) switches to a new target, or its settings are edited in the dialog, the smoothed view glides slowly across from where it was instead of appearing at the new place. It should jump there at once, so the user sees the new target immediately.

In CameraSpotFollow::process the eye is computed behind the target and then passed through smoothPosition with positionFilter. The pan angles then go through smoothAngles. Both filters keep their old state. After nextTarget or setDlgParams they start from the old view and crawl toward the new one, which can be kilometres away. I add a flag on the base class, jumped_. It starts true, so a new camera starts in place. nextTarget, setDlgParams and the fallback in resolveTarget set it. When it is set, process seeds the position filter with resetPosition before smoothing and the pan filter with resetPanFilter before smoothAngles, then clears the flag. I considered resetting the filters inside nextTarget itself. But the new eye position is only known in process, so a flag read there is simpler.

CameraSpotSlew needs the same handling, including when its target vanishes. A test should put a second aircraft 5.5 km away and give the filter a long time constant. After switching to it, one processed frame should already sit the full distance ahead of it.